On the lighting page the only ways to set a colour are the preset buttons and the three number boxes, and there is no way to just point at a colour. I want a hue/saturation field on the page. Clicking in it should take that colour as the new colour and apply it to the mouse straight away. Any preset that was checked should be unchecked, and the number boxes and the colour swatch should show the picked colour so the whole page agrees. Without this, choosing a custom colour means typing numbers by hand.

Today the test suite covers choosing an effect, and it checks that the settings row stores the colour and that the bytes sent to the mouse match it. It also covers putting a colour into the checked preset slot or the first colour. Nothing covers free picking. For effect 3 the sent bytes already start with the colour at offset 2. For effect 1 nothing pins what goes out at that position, so I will assert that `sent[2]` is 0. That keeps the colour from leaking into an effect that does not use one.

The page probably needs the `ui::HueSaturationField` widget from `ui/widgets/colour_picker.h`, reachable from tests through `Field()`, plus a `SwatchColour()` accessor. A pick has to go through the same path as any other colour change. I convert the picked `QColor` with `protocol::ColourFromRgb` and store it in `color_values[0]` for the current effect. Then I send it and write the R, G and B parts into the three edits. I would rather not add a separate apply route for the field, because the edits and presets would drift out of step. The one extra step is unchecking every preset, since the picked colour no longer matches any of them. I also have to make sure that filling the edits does not bounce back and apply a second time, or re-check a preset whose value happens to match.

The test chooses effect 3 and checks preset 1. It then sizes and shows the page so the field has real geometry, and clicks at a fixed point inside it. It reads back `field.Picked()` rather than hard-coding a colour, because the colour at that point depends on how the field maps position to colour. It asserts that all presets are unchecked, and that the stored value, the sent bytes, each edit and the swatch's RGB all match the picked colour.